The progress bar writes straight to its FILE stream with fprintf, fputs and fflush. fbscript's other standard-error output goes through an output sink, so the bar's redraws and clears do not go through the same path and can interleave badly with it. A bar that fails to draw should also never make the run fail. The wanted result is that the bar can draw through that sink, and that an error while drawing is quietly ignored.

Today TProgressBar keeps only a std::FILE* FOut. Update ends by printing a carriage return plus the line with fprintf, then fflush. Clear either writes the escape sequence with fputs or writes a run of spaces the width of FDrawnLength between carriage returns, then flushes. When fbscript sends its standard-error text through a TOutputSink, that sink probably has its own buffering and failure handling. The bar writes around it, so its text can land out of order with the sink's text, and any error it hits is handled differently. I will add a second constructor that takes the sink. It delegates to the FILE constructor with sink.File(), so terminal detection and the FCodes choice stay as they are, and it records an FSink pointer that defaults to null.

Both draw paths then go through one private Write helper. With a sink, it calls Write and Flush on the sink and swallows Exception, because a progress line that cannot be drawn is no failure of the run. Without a sink, it keeps the old behaviour through WriteText and fflush. I still need to check that WriteText writes the text verbatim, since the old code used fprintf with "%s". The bytes themselves are unchanged. The destructor still calls Clear, so swallowing the exception there also keeps a throw out of a destructor. The header needs a forward declaration of TOutputSink and the new member. Tests should pin that the bytes sent to a sink match the FILE path, and that a sink which throws leaves the bar usable with no exception.